On the set-password page, a user who ticks the option to change the admin password but leaves the new password empty goes straight on to the address page. On a camera that asks for a login, anyone on the network could then log in and change its settings. Next should warn and ask first, and only go on if the user confirms. Cameras without a login should not ask.

Today FrmSetPassword::CmdNext_Click runs its checks, including the one that fails with "New Password and Reconfirm String Is Error". If they pass, it resets the mouse pointer, shows program.setIPAddress and hides program.setPassword. Nothing looks at whether the new password is empty. Refusing an empty password outright is wrong, because some users really want no password. So I'll keep the choice and make it deliberate. I'll add a Yes/No question with the Exclamation icon and state.MessageTitle, and call it right after the existing checks. On Yes it goes on as before. On No it puts focus in TxtNewPassword and stays on the page. I'll keep it in its own private helper so CmdNext_Click stays readable.

The helper reads the wizard state, which the earlier checks have probably already filled in. So on No, NewAdminPassword and ChangeAdminPassword keep what was typed, and that is harmless. There are three cases where it must not ask. One is DeviceFamily == FamilyPlain, because those cameras have no login. Another is ChangeAdminPassword != True. The last is a new password that is not empty. The header needs the private declaration.

The test should cover a login-family camera answered Yes and answered No, the same camera with a password typed, and a plain-family camera. For each, it checks whether one message was shown, with YesNo buttons, the Exclamation icon and text that mentions "anyone". It also checks which page is visible afterwards and, on No, the focus.